The updater's HTTP client accepts whatever a server sends for as long as it keeps sending. An update check or archive download against a server that streams without end, answers with a huge body, stalls partway through, or accepts the connection and never replies can grow memory without bound or hang the updater forever. Each of these should instead end in a clear error: one that names the size limit that was exceeded, or that says the transfer was too slow or timed out. The limits should be adjustable per request, and tests should cover every one of these cases.

Today `get` in the HTTP module sets up curl with a write callback, `on_data`, that checks for cancellation and forwards events. Nothing caps the body size, and no connect or low-speed timeout is set. The only way out of a transfer that never finishes is the cancel flag, and nothing sets that flag on a timer. A malicious or broken endpoint can therefore feed the check or the download forever, or hold the socket open without sending anything.

My plan is to give `HttpOptions` byte caps (`max_description_bytes`, `max_archive_bytes`, defaulting to the existing `kMaxDescriptionBytes`/`kMaxArchiveBytes`), a `connect_timeout`, and a low-speed pair (`low_speed_bytes`, `low_speed_time`). `get` then takes the applicable cap explicitly, so the check passes the description limit and the download passes the archive limit.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an oversized Content-Length before any body arrives. It does nothing for chunked or unterminated answers, so `on_data` also counts received bytes and aborts once the count goes over `max_bytes`. That count covers error pages as well, so a 500 that streams forever is stopped the same way. Either trigger produces one message, "the answer is larger than N bytes", which callers and tests can match on.

For stalls I rely on curl's low-speed limit rather than a wall-clock timeout. A legitimate large download on a slow link must not be cut off, but a server that sends nothing for `low_speed_time` should be dropped. I expect curl to report that as "too slow" in the error buffer, and the connect timeout to produce text containing "timeout". That last point still needs a look against the curl version in use.

For the test, the existing HTTPS fixture server needs `Reply::Then` behaviours (`repeat` and `stall`) so it can stream a piece endlessly or go quiet after a prefix. The "silent server" case needs no TLS at all: a bare loopback socket that listens and never accepts is enough. The kernel completes the TCP handshake, so the stall happens in the TLS handshake. That exercises the connect timeout, since `CURLOPT_CONNECTTIMEOUT` covers the handshake as well.

I'll run the cases in one table-driven test. Each case runs under `std::async` with a 50-second guard that sets the cancel flag, so a regression fails loudly instead of hanging the suite. The cases cover an endless check, a check whose single body is one byte over `kMaxDescriptionBytes`, an endless download, and an endless error page, the last two with a 4 MiB archive cap to keep the test quick. They also cover a stalled check and a stalled download, with one-second connect and low-speed times, and the silent listener. Each case asserts failure and a substring of the error: "larger than 1048576 bytes", "larger than 4194304 bytes", "too slow", or "timeout". These substrings pin down both the default description limit and the wording users will see.